A new data storage whose INI file name is left empty (meaning the default file beside the program) reads nothing until its location is changed. The export settings dialog does exactly this. It then sees no saved value, writes its default, and overwrites what the user saved. Lookups and writes on a storage that has never read its store should see the existing settings first.

Today FSections is filled only by Reload, and Reload runs when the location changes, for example from SetStorageType. Setting an empty INI name on a new storage probably changes nothing, so no reload happens. FindSection then answers nullptr for every section, and WriteValue creates a fresh section on top of data it never read. I want FindSection and WriteValue to read the store on first use. I'll track whether a read has happened and call Reload under the same lock when it hasn't. FindSection has to lose its const for this. The lock is recursive, so calling Reload while holding it is fine. DataSectionS stays a pure in-memory copy with no I/O, and I'll document that so callers know an untouched storage still reports an empty list.

Reload clears the flag first and sets it only at the end. If OpenStore or a section Load throws, the next lookup tries again instead of trusting a partial list. The existing test asserted the resolved default file name, that nothing was read before a store was used, and that the file existed. The new test should write a real default INI beside the program, set an empty name, and check that DataSectionS is still empty. It should then check that a lookup reads the saved value and that IniFileName resolves to the expected path. It should also assert that no earlier file is left over, and remove the file afterwards.